Binding the VARI chunk's variable references checks each chain only against the bounds of the whole CODE chunk. A chain that lands in the code entry list, on an entry's name or length, gets patched as if it were an instruction operand. Chains should only be accepted inside the bytecode of the code entries; anything else is a damaged file and should be a load error. Also, when a referenced name has no id, loading should show "Error on load / Unable to find variable …" and end the program with exit code 1.

Right now `bind_variable_references` walks each VARI record's chain of instruction offsets and rewrites the operand word with the variable's id. Its bounds check is the CODE chunk as a whole. The tests reflect that. Their builder writes a CODE chunk with an empty entry list, a single zero count, and then the raw words, so the instructions begin at body offset 4. Every offset in the tests is written relative to that. With no entries, there is no way to notice a chain that wanders into entry metadata.

That gap is the real problem. In a real file, the CODE chunk begins with the entry count and the entry pointers, and each entry has a name reference and a length before its bytecode. A chain offset of 0, or one that points at an entry's header words, falls inside the chunk, so it passes today and the binder overwrites a count or a name pointer. The right boundary is the bytecode regions of the code entries, which `read_code_entries` already locates. A chain that leaves those regions should throw `DataError`, like the other damaged-chain cases do.

For the name that has no id, the current contract is to return false and let the caller end the program. I want the binder itself to show the load error and exit with code 1. Then the behaviour is the same no matter which caller runs it, and the header comment can state it plainly. The consequence for testing is that the in-process `ANameWithoutAnIdEndsLoading` test can no longer call `first_pass`, because the process would exit. I fold it into the subprocess test. That test runs the binary with `--headless -game` on the bad file and checks exit code 1. It also checks for the full text "ERROR!!! :: Error on load\nUnable to find variable \n". I search stdout and stderr together, since I don't want the test to depend on which stream the error dialog writes to in headless mode.

The test builder has to produce a realistic chunk. It will write one entry: count 1, a pointer to offset 8, a string reference "test_code", and a length of four times the number of words. The bytecode then starts at body offset 16. I'll name that offset W and express every chain offset and every `word_at` position relative to it. The existing expectations in `ChainsReceiveTheirIds` keep their meaning. The "hp" chain goes W, W+16, W+8, and "x" sits at W+24. The operand words get the ids, and the instruction words stay untouched.

The damaged-chain table needs some care at the edges. An absolute offset 0 is now "outside the code". A relative offset 0 lands on the entry count, which is inside the chunk but not bytecode, and it must fail. That is the new case that pins down the point of this change. An instruction at W + 4 whose operand would sit at W + 8 past the two-word bytecode must still fail, now described as past the bytecode rather than past the chunk. The next-beyond-file, next-before-file and oversized-count cases just move their start to W.

The header comment in the declarations file should describe the new contract: the exit on an unknown name, and `DataError` for a chain that leaves the bytecode. Callers that still check the boolean return for the unknown-name case probably need a look, since that path no longer returns.